The 401(k) plan calculation is supposed to round each amount-times-rate product to four decimals with halves going to even. It probably does not do that for products that land exactly on a half, such as a 0.50 salary at 6.25 %, which should give 0.0312. Those results need to match the stated rule exactly.

The year grid is also slow to build. A 50-year plan formats about 250 values through the general pattern formatter. The grid text must stay character-for-character the same, including grouping, sign and the leading zero in the totals row, but it should be cheaper to produce.

Today `times` multiplies `amount.toDouble()` by the rate and passes the product to `Currency::fromDouble`. Its comment promises the double product rounded to four decimals with halves to even. Whether `fromDouble` keeps that promise for exact binary halves is the doubt. It probably scales by 10,000 in floating point before rounding, and that step can turn a true half into a non-half or the other way round. A 0.5 salary at 6.25 % gives exactly 0.03125, and it has to come out as 0.0312. I will let a test decide the question rather than assume how `fromDouble` behaves. Either way, the rounding needs to happen on the exact binary value.

So I am writing a local `toCurrency` that does the rounding in integers. `frexp` splits the magnitude into a fraction in [0.5, 1) and an exponent. `ldexp(fraction, 53)` turns the fraction into a 53-bit integer mantissa, and I multiply that by `Currency::Scale` in `__int128`, which stays below 2^67. For a non-negative shift I shift left and throw `CurrencyOverflow` once the shift passes 60, since the value is then far beyond the range. For a negative shift under 68 bits I shift right and compare the remainder with the exact half, rounding up when it is above the half, or equal to it with an odd quotient. Anything shifted further is below half of the last place and becomes zero. I throw if the quotient exceeds `int64_t` max. NaN and infinities throw up front, and zero returns an empty `Currency`. The sign goes back on last, so negatives round symmetrically and -0.5 gives -0.0312. I am not changing `fromDouble` itself, because other callers may depend on how it behaves now; that still needs a look.

The second need is speed in `plan401kGridRows`. Each cell goes through `formatNumber` with "####,,###.00", and the totals use "####,,##0.00". Parsing a general pattern about 250 times for a 50-year grid is wasteful. I will add `groupedCents(value, zeroBeforePoint)`, which writes the same text directly. It takes the raw four-decimal integer, gets its magnitude through unsigned arithmetic so `INT64_MIN + 1` is fine, and rounds to cents half away from zero by checking whether the remainder mod 100 is at least 50. It then writes two fraction digits, the point, and comma-grouped whole digits from the right into a stack buffer.

The patterns fix the edge cases. With the "###" pattern a value under one dollar shows ".50" with no leading zero, and the totals pattern shows "0.50". A negative value that rounds to zero cents must show no minus sign, so the sign depends on the rounded cents and not on the raw value alone. The buffer has to hold the largest magnitude with its commas, and 40 bytes is enough. Once the grid no longer calls `formatNumber`, this file no longer needs the numfmt include. It does need `<cmath>`, `<cstdint>` and `<limits>`.

`groupedCents` goes into the header with a comment that names the two patterns it reproduces, so the tests can call it. I will also add a benchmark that builds the grid texts for a fifty-year result, to measure the gain.

The tests should pin both behaviours. For rounding, the case is a 6.25 % contribution with no company match, on salaries of 0.5, 1.5, 2.5 and -0.5. Every product there is an exact binary half, and the expected contributions are 0.0312, 0.0938, 0.1562 and -0.0312. For formatting, compare `groupedCents` against `formatNumber` with both patterns over a list of raw values. The list covers zero, 1, 49 and 50 and the negatives of 49 and 50, 9950 and -9950, values at the thousands boundary, large values of both signs, and `INT64_MAX` and `INT64_MIN + 1`. Equality with `formatNumber` is what shows the two produce the same text.